The header reader's tests are harder to maintain than they should be. Every accepted case spells out all six format fields, even though nearly every case is plain 16-bit PCM. The files past 2 GiB sit in their own test, and that test checks only the channel count and the offsets, so a wrong sample rate or data size there would go unnoticed. A failing format prints six separate mismatches instead of one. The accepted-header cases should be a single table in which every case, large files included, is checked against the full format.

Right now AcceptsAndStopsAtTheSampleData feeds each case through ReadBytes from an in-memory buffer. It then compares channels, sampleRate, bitsPerSample, byteRate, blockAlign and dataSize one expectation at a time. Each expected StreamFormat is written out as six literals, like {2, 44100, 16, 176400, 4, 8}, and in all but one case the byte rate and block align are worked out by hand from the channels and the rate. ReadsFilesBeyond2GiB is a separate test. It builds sparse files with WriteSparse and reads them with Read, but it asserts only that channels is 2, plus the data offset and the position. For the 0xFFFFFFFF data chunk it never checks dataSize, which is the field that matters most there.

I'll add a small helper, Pcm(channels, sampleRate, dataSize), that fills in 16 bits, sampleRate * channels * 2 and channels * 2. Almost every case then fits on a line or two. The one case that keeps odd stored values, "byte rate and block align kept as stored", still gets a literal StreamFormat{2, 44100, 16, 1234, 7, 8}, because Pcm would hide exactly what that case is there to show. A second helper, Fields, turns a StreamFormat into a vector of its six fields. One EXPECT_EQ on two vectors then reports the whole format at once, and CannotOpenNamesThePathAndClearsTheResults can use it too, comparing against Fields({}).

For the merge I'll give Case two optional members: a hole, the bytes left unwritten after the file, and rest, the bytes written after the hole. Both default to empty, so the existing cases don't change. The loop always goes through a temporary directory: it writes pieces at 0 and at file size plus hole, then reads the file back from disk. I'm choosing the file path over keeping ReadBytes for small cases because one code path for every case is simpler. Reading from a real file is also what the large cases need anyway. The cost is a temporary file per case, which is cheap.

The offsets need care. The old large cases placed rest at an absolute 44 + 2^31, or 36 + 2^31 for the fmt case. The prefix in each is 44 or 36 bytes long, so file size plus a hole of 2^31 lands in the same place. The expected dataOffset stays prefix + 2^31 + 8. I'll also check that the fmt case's FormatFields(1, 2, 8000, 32000, 4, 16) matches Pcm(2, 8000, 8). It does: channels are 2, the rate is 8000, byte rate 32000 and block align 4. For the two LIST cases the format comes from FormatChunk(2, 8000), which also gives byte rate 32000 and block align 4, so Pcm(2, 8000, …) fits them too. The 0xFFFFFFFF case now checks dataSize as well. An empty rest with a zero hole probably needs WriteSparse to tolerate an empty piece at the file's end. I should confirm that it writes nothing there and doesn't fail.

The shared riff header, RiffHeader("RIFF", 0xFFFFFFFF, "WAVE"), and k2GiB move into the merged test. The existing "data size 0xFFFFFFFF" case can then reuse riff.

Once merged, the table should pin down the full six-field format, the data offset, and the stream position left exactly at the data, for every accepted header, small and beyond 2 GiB alike. It should also keep the cannot-open case asserting a fully zeroed format. ReadsFilesBeyond2GiB goes away, because its cases now live in the single table.